When someone drops a folder tree that holds several exams onto the Win32 main window, today it is loaded as one folder, as if it were a single exam. The wanted behaviour is that a drop of several exams opens an exams dialog where the user can choose and run them. Ctrl+Z should then ask about and undo the whole batch, not just the last run. Esc or the dialog's close button should stop a batch that is in progress. A drop of a single exam should load exactly as before. The Qt window should gain the same behaviour.

Today the Win32 MainWindow sends every drop through form_.drop in loadDropped. Its undo() just calls form_.pressUndo, which reverts only the last run. There is nothing that holds a set of exams, so several exams can't be handled together. I'll add a std::unique_ptr<app::ExamBatch> batch_ to the window. It gets built on each drop (after checking form_.busy()) and kept only when find() reports several exams. A later drop of one exam resets it, so undo goes back to the single-run path.

openExams(bool undo) is declared privately and will hand batch_ to the exams dialog. The dialog gets hooks for messages, previews and a shown callback. undo() checks batch_->undoApplies() first, asks with the batch's own question, and opens the dialog in undo mode. I'll also expose a public onExams callback, matching onPreview and onCommandMenu, so tests can drive the dialog. In undo mode it fires only after the undo has ended.

stopTrigger needs a branch for a root window owned by hwnd_ while the batch is working. In that window, Esc and a click on the close button call pressEscape instead of stopping the form. The new <memory> and app/exam_batch.h includes make the header self-contained. A test should drop a tree of two exams, press Esc mid-Start so the second exam stays untouched, then Ctrl+Z and check that the first exam's files are restored.